While a release package downloads, the progress callback given to ReleaseDownloader fires once for every piece of the body that arrives. A piece is only some KiB, so a large package produces thousands of reports on the transport's thread. Each report costs the caller a post to its own thread, and the caller cannot use most of them. The wanted behaviour: while the body arrives, the caller hears of progress at most once per 50 ms, the first report comes at once, and the caller is always told how far the transfer got in the end.

Today inTransferProgress wraps the caller's ReleaseDownloader::Progress in the transport's per-piece callback. Each piece goes into the StreamingDigest. The callback then works out the base from the status code: a 206 continues after the partial file, and any other status starts at byte 0. It clamps written to what remains of the total and calls progress directly. Nothing limits how often that happens, so the report rate follows the piece rate. That rate is far too high for a caller that has to post each report over to its own thread.

I want to throttle on the producing side, inside the downloader, so that every caller benefits and none has to write its own throttle. I'll add a small pacer object that holds the caller's callable, the time of the last report, and an optional held-back report. The first offer goes through at once. Any offer that arrives within the interval of the last one replaces the held report, so only the newest is kept. When the interval has passed, the report goes out and the held one is cleared. Using steady_clock keeps the pacing unaffected by changes to the wall clock. A simple "every Nth piece" rule would also cut the count, but it would not bound the rate at different link speeds, and it would still lose the final position.

The final position is the edge case that matters. The last piece very likely lands inside an interval and gets held. So once transport->download has returned in runDownload, I flush the held report. That means the last report of the body may come on the main thread rather than the transport's thread. The Progress comment in the header has to say this, along with the once-per-50-ms bound. The pacer needs no lock: while the transfer runs only the transport thread touches it, and the flush happens after the co_await has resumed. When progress is null I pass a null pacer, and the callback keeps its early return after feeding the digest, so the digest behaves as before. The pacer is a shared_ptr because both the transport callback and runDownload hold it.

A test should push a body of many pieces through the scripted transport, for example 2,000,000 bytes in 2000 pieces. The reports of the body are everything between the one before the transfer and the last one. The last report of the body must equal the whole package. Their count must be at most the elapsed time divided by 50 ms, plus two: one for the immediate first report and one for the flushed report. That bound holds at any speed.